The number-selection dialog and its sibling dialogs still carry form-designer names such as TForm7, CheckBoxClick, BitBtn4 and Tippreihe. These names say nothing about purpose, which makes the code hard to read and maintain. They should get descriptive names, and every caller should keep building and behaving exactly as before.

The fuzz harness builds a lotto::TForm7 from a RandomGenerator, the fake UI and clock, and a folder. For each number 1 to 45 it sets the checked state and the weight text, then calls CheckBoxClick twice, so the click handling runs and converts whatever weight it finds. The dialog class is being renamed to NumberDialog, and its click method to clickBox. The harness has to follow, or it stops compiling. clickBox keeps the same body: it toggles via setChecked(n, !box(n).checked). So the harness still needs two calls to toggle and toggle back, and the edge handling in the fuzz input stays exactly as it is.

I keep the change here to the name swaps only. setChecked and setWeight keep their names, so nothing else in the harness changes. Other users need the same update. The Qt view now connects to clickBox, and the view registration now uses NumberDialog. The fuzzer itself is the check: it has to build and behave the same as it did before.